Listing files by age reads the system clock directly, both for today's date and for the coming midnight. Tests therefore cannot fix "now", and the day-limit boundaries, including across summer-time changes, cannot be checked for a given date. The calendar code should let the age listing run against a held time instead.

Today the calendar code offers currentLocalTime(), which converts std::time(nullptr) to local time, and nextLocalMidnight(), which also calls std::time(nullptr) before moving to the next day's 00:00. The age selection calls both directly, in ageLimit and in renewLimit, and also calls currentEpochSeconds() to notice when a listing runs past midnight. Because the time source is fixed inside these functions, a test can only place files relative to the real today. It cannot hold a date in June, or one right after a spring or autumn clock change, and check that the limit falls on that day's midnight rather than an hour off.

I plan to remove currentLocalTime, since localTimeOf(seconds) already covers it, and to turn nextLocalMidnight into nextLocalMidnightAfter(secondsSinceEpoch), which takes the moment as an argument. The out-of-range case still returns the int64 maximum. Callers then go through a clock object that tests can hold still, and the header comments need updating to match. Tests should pin the limit seconds on both sides of midnight for several day counts, including the summer-time transitions.